When a saved generator state is restored, the whole-number and choice values are not checked. A stored standard function, output range or mode that the module does not offer is still applied. An absent range becomes 0, which the module lacks. Restoring should keep only values the module lists, fall back to the fresh resource's value otherwise, and report the refused key.

Today `restoreState` passes only the state and channel to `restoredStandardFunction`, so nothing compares the stored function with what the module supports. `restoredOutputOptions` gets no list of ranges, so a missing range key arrives as 0 and stays; `restorePartialState` currently expects exactly that 0. The mode is read inline: if the "mode" key exists, `toInt()` is cast straight to `FunctionGeneratorMode`. Text there turns into 0, and an out-of-range integer becomes a mode that does not exist. The old reader helpers also silently turn anything unconvertible into 0.

I'll hand the helpers what they need to judge. `restoredStandardFunction` gets `supportedFunctions()` and the fresh standard function. `restoredOutputOptions` gets `supportedRanges()`. The mode check moves into a `restoredMode` that probably returns an optional, empty when the key is missing, so an older state still keeps the current mode. The numeric limits check already works this way, reporting through `reportStoreProblem`, so the listed values should follow it. Tests should check that a missing range now restores the fresh 10, that unlisted or text values fall back with a report, and that a state without "mode" still leaves the mode unchanged.